The skin cost test bounds measure work only by the number of visible containers. Nothing checks that a vertical or horizontal layout actually measures every non-floating child it places. Several EstimateSize overrides (labels, menus, menu elements, list elements) never report a measurement. A layout could therefore skip or double-measure children without the test noticing. The test should require at least one measurement per stacked child.

The Visible() walk counts every control a paint may show, plus how many of those expose the Container interface. The test then requires the kMeasured count to be at least containers minus one. That bound says nothing about children. A vertical or horizontal layout asks each non-floating child for its size, so each such child should produce at least one measurement. I'll add a third tally to Shown, counting visible controls whose parent reports VerticalLayout or HorizontalLayout through GetInterface and which are not IsFloat(). Floating children are positioned from their own rectangles and probably aren't measured, so they must stay out of the count. The root has no parent and is skipped naturally. I check the parent's interface rather than the child's class, because that matches who does the asking.

For the bound to hold, every EstimateSize override that a stacked child can hit has to record kMeasured. So CLabelUI, CMenuUI, CMenuElementUI, CListLabelElementUI, CListTextElementUI and CListTextExtElementUI each need a work_count::Add at entry and the UIWorkCounts include. Other overrides may still be missing the count and need a look. The new check is a lower bound only: kMeasured must be at least the stacked count for every skin case.